Importing the same order and item files a second time ends with a message of bare counts: 0 new orders, 0 updated, 2 unchanged. The message should also say plainly that no orders were added or updated, so the user can tell at a glance that the repeat import did nothing.

In Slot14TakesDownloadedOrdersIntoSalesOrdersOnce, the second ImportFiles only checks that msgs.Last() starts with the summary line "订单文件导入完成：新增订单0个（0行），更新订单状态0个，没有变化的订单2个。". Anything after that line goes unchecked. A missing "nothing changed" sentence would pass, and so would stray problem lines. The code that builds the import summary probably needs to add the second line when both the new and the updated counts are zero. I still need to look at where that text is put together.

I'm switching the test to an exact EXPECT_EQ on the whole text: the summary line, a newline, then "没有新增或更新的订单。". That pins both the wording and that nothing else is appended. The refused-order messages now prefix "订单N：" to those reasons that do not start with a file line, which is another reason to check the whole text here. The checks that follow stay as they are: PdtOrder still has 3 rows, and after Button5, SellOrders has 2. Together they confirm the repeat import really adds nothing and leaves nothing new to take into sales orders.